The main Kavri window shows a run only as numbers and a status line. Today there is no way to look at the charts of the last run (series, fit, forecasts, the search) from the desktop app, even though the command-line tool can write them. I'd like a button on the main window that opens these charts in a separate window. That window should stay up to date as new runs are made.

Right now KavriDlg keeps only lastOutcome_ after runModelOnce. The RunSettings actually used, with run defaults written into the local copy `used`, are thrown away. Building chart input needs both: charts::chartInputFromRun looks at the settings to tell a given-thresholds run from an exact or genetic search. So I keep lastRunSettings_ next to lastOutcome_. I also turn on options.profileThresholds for the run, so an exact search has a threshold profile for the search tab. I do that on a copy and not on runOptions_, so runStatusLines still gets the user's options unchanged.

I want one charts window that stays alive, not a new one on every click. openCharts creates a ChartsWindow lazily and parents it to the dialog. It draws the current outcome, then shows, raises and activates the window. Refreshing goes through a new runFinished signal that is emitted after every run, whether or not it produced a model. The connection is made only once, when the window is created. A run that ends in a notice gives empty chart input, so the window has to cope with having nothing to draw. Opening charts before any run does the same. A chartsWindow() accessor lets the screenshot tool reach the window's tabs and save one picture per figure. A useful test: after a run, openCharts creates the window, and a second run redraws it without creating another window.